The model-based step tester only knows the single fastest gain pair on its grid. The gain search and the loop design now choose among candidates that meet the target by a shared rule, not by rise time alone. So the test bench cannot compare a search's pick with what that rule would choose on the model. The test also needs a reference grid that holds the target at both full and one-third test current. That grid should report both the fastest pair and the rule's pick.

Today ModelStepTester offers bruteForceBest, which walks a grid and keeps the pair with the lowest rise. GainSearch::best and LoopDesign now put every pair that meets the target through CandidateChoice::choose, using figures from CandidateChoice::figuresOf, with the target's overshoot percent. The design also insists that gains hold at a third of the test current. A rise-only reference no longer measures what the search is trying to do, so the drive table needs another reference.

I'll add a fineGrid method that returns a GridChoice holding two optional GridBest values: the fastest, and the one picked by rule. It copies the tester, sets the copy's test current to a third, and gives the target a matching testCurrent. A pair counts only if it meets the full target and the third-current response stays within overshoot. That matches the third-current check in the retest rather than the design's stricter meetsTarget.

Kp rises geometrically by 4 % from GainSearch::kpMin to kpMax, and ki by 6 % from 0 to kiMax. A max with plus one keeps small values moving. Kp and ki are ints, so without that step a small value would grow by less than one and the loop would stall.

If nothing qualifies, both fields stay empty. A test should check that the rule's pick is always among the meeting pairs, and that it is empty exactly when fastest is.